The simulator's fault options can make a fixed number of frames faulty through faulty-frames=N, but they cannot make faults begin at a later frame. To test recovery after a run of good traffic, I want a decimal option that makes replies faulty from frame N onward.

Only the header comment is in front of me. It documents the fault names the parser accepts: silence, silence-after=N, garbage, and the rest through pace. It also says N is decimal, CODE is hexadecimal, and either may be written with a 0x prefix. faulty-frames=N already bounds how many frames are affected, but nothing sets where faults start. I'm adding faulty-from=N to that list, next to faulty-frames, since the two belong together. It takes a decimal N like the other numeric options, so the existing number parsing and the 0x rule should carry over. The reply fault list and the aiming syntax that follows stay as they are.

The parser and the faults struct need the new field, and the place where each frame decides whether to fault needs to check it. I still need to look at how it combines with faulty-frames, and whether frames are counted from 0 or 1, because that edge matters. Tests should cover parsing faulty-from=3 and faulty-from=0x3, rejecting a missing or bad number, and confirming that frames before N come back clean while frame N is faulty.